The simulated ground tracks used by the traffic tests move at an even pace between route points, even when the speed changes between them. The positions then disagree with the reported ground speeds. The synthetic streams should move the way their speeds say, like a real feed. That way, logic that compares distance covered against reported speed is tested against believable data.

Today truthAt takes the time fraction f between waypoints a and b and places the aircraft linearly at that fraction of the leg. Take a leg from a standstill up to 30 kt, or a braking roll from 90 kt down to 15 kt. The position then advances at the average speed from the first instant, while the speed field ramps. The live code judges reports by comparing the distance shown against the reported speed, and its parking and standing logic leans on whether a report shows the aircraft moving. Synthetic streams whose positions contradict their speeds would mislead those checks.

I want the covered fraction for speed changing evenly from a's speed to b's. That is the distance under a linear speed ramp, v_a·f + ½(v_b − v_a)·f², divided by the leg total ½(v_a + v_b). This still gives 0 at f = 0 and 1 at f = 1, so the waypoints stay exact. When both speeds are zero, the formula divides by zero, so I keep plain f there. A leg starting from rest is fine, because it just grows as f². f is already clamped to 0–1. A test should pin that a from-rest leg reaches a quarter of its length at half time, and that waypoint ends are unchanged.